None of the command-line tools (velarv-host, velarv-passthru, velarv-sim, velarv-mkimage, ConfigVelaRV, UpdateVelaRV) can say which version it is, so a bug report or a script cannot tell which build is installed. Each tool should accept --version, print its name and version, and exit successfully. velarv-mkimage already uses --version for the image's firmware version, so it needs another option. The help texts should list the new option.

In velarv-host, main scans the arguments for --help or -h, prints PrintHelp and returns 0. It has no way to report its own version. The usage line lists every option inline: --lib, --wait, --settle, --explain and --no-event. That list is already long and would get longer. I add a --version check right after the --help check, in the same loop, so it also returns 0 before any library is loaded. Version text written separately in each tool would soon disagree between tools. So every tool calls one shared helper, tools::PrintProgramVersion, from program_version.h, and passes in its own name. Each tool spells out its own name rather than reading it from argv[0], so renaming a binary does not change the output.

I shorten the usage line to "Usage: velarv-host [OPTION]... RECORD|@ACTION..." and add a --version entry to the option list. The other tools get the same treatment. velarv-mkimage is the exception and uses -V and --program-version, because its --version sets the firmware version. A test should check that --version prints the name and exits 0 even when other arguments come with it, and that it does not touch the driver library.